The quick-battle road test, which starts from the main menu, assumes the computer wizard summons, marches on the player and fights until one wizard is dead, so that the results come up by themselves before frame 1500. The computer player now holds its ground and gathers its strength, so the battle no longer ends on its own in that time, and the test's expectations about kills, deaths and blows no longer hold. The test should still cover the whole road from the main menu through the battle, its results and back out. The player should end the battle by hand.

Right now AQuickBattleFromTheMainMenuIsFoughtToItsResults scripts the menus, the set-up, the faun summon and a right-click march. After that it only takes a png of the fight at frame 450 and waits. It takes a png of the results at kLeave (1500) and clicks Leave Battle at kLeave + 1, trusting that one wizard has fallen by then and that the results screen (id 31) has come up by itself. The assertions depend on that. They check that the first ranked row has one kill, no deaths and a score of at least 250, the fallen wizard's health. They check that the second row has the death and a lower score. They check that both armies in the trace have both moved and struck blows.

The computer player's behaviour has changed. It now stays put and builds up instead of coming to fight. Nothing forces a fight inside 1500 frames, so the results never appear, the click on Leave Battle lands on the battle, and the screen-id sequence breaks. I could push kLeave much later or steer the player's wizard onto the enemy. But the first makes the road slow and still depends on AI timing. The second is really a different road, where the player's side kills the computer wizard, and it belongs in its own test, probably the next one in this file. This test's job is the menu round trip, so the cleanest fix is for the player to leave the battle with Escape, which brings the results up over it.

I put a "key ESCAPE" line at kLeave - 10 and leave the png and the Leave Battle click where they are. That gives the results screen a few frames to come up before the png is taken. The expected screen ids stay 3, 27, 17, 7, 17, 21, 2, 31, 2, 21, 17, 27, 3, 0. So the log pins down that Escape leads to the results screen 31 and not to some pause or back-out screen, and that Leave Battle then returns through region entry and set-up as before. The check that the first frame showing 31 is earlier than kLeave still holds, because the Escape comes ten frames before it.

The assertions have to lose what no longer follows. With no fight there are no kills or deaths to rank, and the scores say nothing certain, so the kills, deaths and score comparisons go. The results must still list exactly two rows, one of them named "Player" from the preferences. In the trace, both armies must still have moved, since the player marches and the computer's side still walks while it gathers. Blows are no longer guaranteed, so that check goes. The totals must still have exactly two armies. The pictures loop over setup, cast, fight and results stays as it is.

There is one edge case. The "battle results:" line in the errors must still be written when the battle is ended by Escape and not by a death. The ASSERT_NE on that text covers this. If the game only tells results on a natural end, this test will show it.

The comments need matching updates. The header should say the computer summons and its side walks, and that Escape brings up the results. The kLeave comment should explain why the player ends the battle and point to the kill road as the next test. The screen-log comment should say the results come up "over it" and not "once one wizard is left". The movement comment should drop "and struck".